The registration (ruhsat) helpers still report failure through a bool return value and a message box. Every caller has to check the result, and a forgotten check lets a refused save carry on as if it had worked. The vehicle card's stale-copy refusal already aborts the action the form way, and the rest of the vehicle, catalogue and work-order code is moving to that same style. The declaration save and the registration pick check should do the same: a refusal shows its message and stops the action, with nothing written. The tests should follow the new contract.

Today `SaveBeyan` returns a bool. The test asserts that it is true and that the last message is "Kayıt Saklanmıştır...". When the plate contains spaces it returns false and shows "PLAKA' da Hatalı yada Boşluklu Karakter kullandınız.". `RuhsatSecilebilir` works the same way: false with "Bu Aracın Cari yada Plakası yok!" for mode 1 when the row lacks an owner, and true for mode 2 on the same row. So a refusal is just a value the caller may ignore.

The vehicle card already has a stronger mechanism. A stale save of `SaveArac` is tested through `Guard`, which runs the action and returns false when it was refused. I'm moving these two functions onto that mechanism so a refusal can't be silently swallowed. I'm not adding a second bool path next to it. Keeping both return values and form-style aborts would give every function two contracts, and the other vehicle helpers (`SaveArac`, `SaveSegment`, `SaveTariff`, `SaveColour`) and the work-order card's `sakla` are being changed the same way.

In the tests, successful calls become plain statements. If one of them refuses, the abort should make that test fail, which probably serves as well as the old `ASSERT_TRUE`. Expected refusals are wrapped in `Guard` with `EXPECT_FALSE`, and mode 2 with no owner becomes `EXPECT_TRUE(Guard(...))`. That keeps the pick-rule distinction between the two modes pinned down. I include "guard/FormGuard.h" at the top of the file for this.

I'm dropping the check on "Kayıt Saklanmıştır..." after the first save. With the new contract the domain function's job is to write or refuse. Whether the success notice still comes from `SaveBeyan` or moves up to the form is a question for the form code, and I still need to check where it ends up. The data assertions after the save stay as they are: the MUK_TIP_1 value and the carried plate. So does the second save, which runs after MB_AKTARILDI is set to 1, keeps the transfer flag at 1, leaves exactly one BEYAN row for VF1REG and keeps the declaration's original date even though it is called with `today.addDays(3)`.

The edge case that matters most is the bad plate. A refusal that now leaves the function by aborting must still leave nothing behind: no BEYAN row, and the ARCPRTFY plate still "06KLM45". The validation has to run before any write, or the write has to be rolled back. The test keeps both count and value checks, so if the abort jumps past a half-done write, it shows. The message text is still asserted through `messages.lastText()`, so the refusal must still go through the shared message sink and not only through the abort.

Outside this file, every production caller of `SaveBeyan` and `RuhsatSecilebilir` that branches on the bool needs a look. Those callers should just call the function and let the refusal propagate to the form boundary. The signatures change, so the compiler will flag most of them. A spot that ignored the result will still compile and is worth a manual check.